Saving the same card a second time into a folder that already holds it should add nothing. Today, files that had been saved under a numbered "(2)"-style name because of a name clash are written again under a further new name, so repeated saves pile up duplicates.

When placement is not Replace, placeFinished tries to rename the part file onto its name without overwriting. On EEXIST it compares contents only against that plain name, keeping the existing file when they match. It then walks numbered names from 2 up to 9999 through keptBothName and never compares contents against those. So a file first saved as "File3 (2).JPEG", because a different File3 already held the plain name, is written a third time when the card comes again. I want a single loop over candidates: the plain name first, then the numbered names. At each one that exists, it checks sameContents, removes the part and returns kKept on a match.

Any error other than EEXIST still ends the attempt and falls through to remove the part and report it through noteError. Running out of names does the same. Replace still renames with overwrite first. A test should save the second card into the same folder again and pin the exit code (3 in the test) and that the JPEG folder still holds five files.